The wiring that serves a virtual unit over a loopback device is written out by hand in several places. These include the command-line simulated unit, the engine test rig and the benchmark, while the app's dialog tests and screenshot tour keep their own app-level helper for the same job. Each copy has to get the teardown order right. I want one shared helper that any layer, engine or app, can use, so the setup and shutdown ordering live in a single place.

Today the app tests build units through vessa::app::LoopbackUnit. It adds a device to the driver, creates a VirtualUnit whose send callback goes to that device, and points the device's receiver at the unit. Its destructor handles the ordering. Meanwhile UnitRig, SimulatedUnit and the benchmark repeat the same lambdas inline and need a hand-written device reset so the device's thread stops before the unit is destroyed. Nothing in the app helper depends on the app, so I'm moving it into engine/virtual_unit under vessa::engine::unit. Those engine callers can then hold it as a member and reach the unit through Unit().

In this dialog test file only the type name changes. The two make_unique calls for units_ now spell engine::unit::LoopbackUnit, matching the fixture's vector type, and the call that passes options is rewrapped. Behaviour doesn't change: the same port name, options and lifetime, and units_ still outlives the dialog. The existing ExecuteRunsTheUpdateToCompletion and FailedRun cases should keep passing unchanged.